Several hero and NPC test files each keep a private copy of the same small helper: take the standard 20 m floor world, add some collision boxes, sort the world, and return it. The hero collision tests call their copy by a different name from the others, and a few tests still build the world by hand. Any change to how test worlds are assembled therefore has to be made in many places, and the copies can quietly drift apart. I want one shared way to build "floor plus these boxes" that every test uses, with no change in test behaviour.

Today the hero collision test file has its own `FloorWithBoxes` in an anonymous namespace. It starts from `LevelWorldMission::FloorWorld()`, replaces `w.boxes` with the given vector, calls `datakit::SortCollisionWorld(w)` and returns the world. The walls, ledge and beam test files each have the same body under the name `FloorWith`. Two `WallWorld` helpers and the torch and crate tests do the same three steps inline, using `push_back` and then a sort.

The body is identical everywhere, so the fix is to move one copy into the shared test support code, next to `LevelWorldMission::FloorWorld()`. It takes `const std::vector<CollisionBox>&`, the same signature the local copies use. I keep the name `FloorWith` because most call sites already use it, so only the collision test file needs renaming. Its calls cover `StepsUpToTheSnapLimit`, `DropsBelowTheLimitAreFollowedOnFlatGround`, `WallsSlideAndPocketsStop`, `RaisedCornersNudgeAndBoxEndsSlide` and `GroundAndEdgeQueries`, and all of them become `FloorWith`. The local `Box` builder stays where it is. It is a per-file convenience in metres, and other files have their own `RawBox` with different arguments.

I could make `FloorWith` a static member of `LevelWorldMission` like `FloorWorld`. A free function matches how the existing call sites already read, so no file that already calls `FloorWith` has to learn a new name. In the NPC file it is reached as `qvtest::FloorWith`. In the others it is reached without qualification, probably through a using-directive or the enclosing namespace, and I still need to check that each file can see the declaration in the shared header. The torch and crate tests build a single box from raw coordinates and codes, and they read better with a box-level helper, `FloorWithBox`. That helper's definition and whether its codes argument has a default are things I still need to check. The call sites pass codes only when they are non-zero.

The one semantic detail I must preserve: the local helpers assign `w.boxes = boxes`, while the inline builders `push_back` onto whatever `FloorWorld()` returned. Those agree only if `FloorWorld()` starts with an empty `boxes` list. The floor is probably expressed some other way, but I should confirm that before switching the `WallWorld` helpers over. If the floor world carried boxes, assignment would silently drop them. Sorting after assignment stays, so box order in the literals still doesn't matter.

The other thing to keep is the removal of every duplicate definition in the same step. A shared `FloorWith` plus a leftover anonymous-namespace copy would give ambiguous-call errors in files that see both. Linkage is not the problem, but overload resolution is. So every file that defines a local copy loses it at the same time.

No new test is needed; this is a pure refactor. The check is that the existing suites still pass unchanged. They cover stepping at 0.48 versus 0.49 m, drop snapping, wall sliding codes, ground queries, and torch and crate behaviour against walls and ledges. All of these depend on the world being floor plus exactly the given boxes, sorted. Any difference in how the world is built would show up there.